The string cipher's output does not fit the password field of the driver's records. That field holds 36 UTF-16 units including the terminator, but even an empty password currently seals to well over that. A stored password must seal short enough that any ASCII password of up to 32 characters fits. The sealed text must still be a NUL-free string usable as a REG_SZ value, and must never be mistaken for a clear password. Callers also need to tell two failures apart: a call that cannot be made, and a stored text that simply won't open, where the user only needs to be asked again.

Today Encrypt writes the text as UTF-16LE bytes, seals them with AES-256-GCM using "FN1:" as the additional data, and emits "FN1:" followed by Base64 of nonce, ciphertext and tag. Two things make this large. The 12-byte nonce and 16-byte tag are fixed, and every UTF-16 unit costs two plaintext bytes. On top of that, Base64 carries only 6 bits per output unit, and the prefix adds 4 more units. An empty password already ends up far past 36 units, so the format has to change, not just be trimmed.

The overhead I can remove is the encoding, not the nonce and tag. Each output unit is a 16-bit code unit, so I can carry 15 bits per unit by writing group g as 0x4000 + g. That keeps every unit in U+4000..U+BFFF, which excludes NUL, surrogates, controls and ASCII. The output stays usable as a REG_SZ value and can't pass for a typed password. I'm not taking all 16 bits, because that would let surrogates and NUL through. I also switch the plaintext to UTF-8, which halves ASCII passwords. With both changes a 32-character ASCII password comes to 33 units and an empty one to 16. The version prefix goes away, so "FN2" lives only in the additional data.

Since the bit packing pads the last group, the decoder can't tell from the unit count alone where the bytes stop. So I put a length byte L in front, counting nonce, ciphertext and tag. L goes into the additional data alongside the version, so changing it breaks the seal. One byte limits L to 0xFF, which caps the plaintext at 227 bytes. Decrypt reads L from the first unit and refuses anything below the 28-byte framing. It then demands exactly the number of units L implies, each in range with zero filler bits, and only then opens GCM. A cut or lengthened text is therefore rejected before any decryption.

The trade-offs need naming. UTF-8 conversion is strict, so a text with an unpaired surrogate no longer round-trips. Encrypt now returns FENNOR_ERROR for it, and also for text over 227 bytes. On the decrypt side, a sealed payload that isn't valid UTF-8 can only be foreign, so it maps to FENNOR_ERROR_INVALID_PASSWORD. I'll write the split between the two failures at the top of the file so callers know when re-prompting the user is the right response. While I'm in here, SecretBytes should copy and then wipe its source rather than move from it. A moved-from short string probably keeps its characters in its inline buffer. The same goes for the derived key and the widened result.

Base64 is no longer needed in this file. The comment in its header should now mention only the date cipher, and I'll check nothing else relies on the "FN1:" form. The construction notes in fennor.h need rewriting too: the new layout, the sizes, the decoder's checks, and which error code means what. The pack and unpack helpers, plus the leading-byte reader, go in their own header.

Tests should pin down the output size per case, since the field is the reason for this change. That means 16 units for empty text, 33 for 32 ASCII characters, 35 at 36 bytes and 137 at 227 bytes. Every unit must be in range, and every printable ASCII password up to 32 characters must fit 36 units with its terminator. The tests should also cover refusal of 228 bytes and of malformed UTF-16. Finally, a changed, missing or added unit must give the invalid-password code.